The test helpers can't read values from the summary's dot-leader aligned lines, and they can't pick out the second storm's section of a multi-storm summary. Without that, no test can check that each storm's soil and overland contaminant sections book that storm's own rain and balance on their own.

Today the header declares helpers like value_after, which find the first line starting with a label and read the number right after it. The per-event summaries print aligned lines: the label, a blank, then dots or blanks, then the value. A plain strtod after the label hits the dot leader. The summary also repeats its headings once per event, so "first match" only ever reaches event one. I want two helpers. aligned_value(text, label) finds the first line that starts with the label and a blank, skips dots and spaces, and parses the number. It returns NaN when the label is missing, so a test fails loudly instead of reading zero.

summary_section(text, heading, n) returns the nth section, counting from 1, whose heading starts a line. A section runs from its heading up to the line holding the next "Transport Summary for", or to the end of the text. It returns an empty string when there are fewer than n sections. Matching at line starts matters because the heading text may also appear inside other lines. number_on_line also needs to return false when strtod consumes nothing, so a dot-leader line no longer reads as 0 through the old helpers. A test should run two storms and check that each event's rain matches the expected mass and that each section balances.